When a render farm shares an output folder, a frame file that is non-empty but truncated is treated as finished. This happens when the file was cut off by an older writer, an interrupted copy or something similar. Nobody re-renders it, and the sequence ends up with a broken frame. Likewise, a renderer that crashes leaves its empty reservation behind, and other machines wait out the whole stale limit before taking that frame. Truncated frames should be picked up and re-rendered right away. A crashing renderer should not strand the frames it had claimed.

Today `FrameClaim::TakeStale` stats the existing file and gives up on anything with a non-zero size. It only retakes empty reservations older than `stale_`. Before unlinking the renamed-aside file it checks that the size is still zero and that dev and inode match. So any bytes at all count as "done". Our renderers write under a temporary name and rename only whole frames into place. That means a short file under a frame's name never comes from one of our renderers in the middle of a write. It is debris, and waiting out the stale age for it gains nothing.

I'll use `StillIsWhole` from the image-file code. For PNG and JPEG it checks the trailing marker, for DPX the header's stated length, and otherwise it only checks that the file is non-empty. A file is "cut" when its size is non-zero and it is not whole. A cut file skips the age check but still honours `stale_ < 0`, which turns retaking off. After the rename aside, I re-verify that the size is unchanged. A non-empty file must also still be not whole, so a frame that was just completed and renamed in by someone else is never deleted. The sequence scan has to agree with this: a non-empty file that is not whole should read as Missing, not Done. The header comment needs a line about it too.

For crashes, the constructor registers the claim's path, dev and ino with the crash handler, and `Release` unregisters it first, so a fatal signal removes only a reservation we still hold. Tests should cover these cases. A truncated PNG gets retaken immediately even when fresh. A whole PNG is left alone. A truncated file with retaking disabled stays untouched. A scan reports a truncated frame as Missing.